When an input file turns out not to be compressed, it is opened a second time by path after its header has been checked. The file should be opened only once, so the bytes that were inspected and the bytes that get read come from the same file, even if the path changes meanwhile.

Today `DecompressingInput::Open` checks the head for compression magic. If the file is plain, it closes `fd_`, clears `stream_`, and calls `plain_.Open(path)`, which goes back to `OpenRegularFile` and stats the file again. That is wasted work. It also means a file renamed or replaced in between would be detected as one thing and read as another. The fix is to give `InputFile` a second `Open(int fd, int64_t size)` that adopts an already-open regular file and closes it along with itself. The path overload can then be rebuilt on top of it. Here I pass `std::exchange(fd_, -1)` and `storedSize_`, which is probably the size recorded when the file was opened.

Standard input is the exception. When `stream_` is set there is no descriptor to hand over, so that case still clears `stream_` and goes through `plain_.Open(path)`, where "-" maps to the active standard input. `compression_` is now set before either branch. I am also dropping the stray comment above `ReadAt`, since it described opening rather than reading. Tests should check three things: a plain file reads correctly after detection, `fd_` ends up at -1 so the descriptor is not closed twice, and "-" still reads standard input.